The grid file reader and writer convert text between UTF-8 and GBK with their own helper calls, so this encoding logic is not shared with the rest of the project. I want both to use the project's common text conversion, so that all GBK handling goes through one place and behaves the same everywhere. Saved files must stay byte-for-byte the same, and loading must give the same strings as today.

Today the writer calls Utf8ToGbk at three kinds of sites. FixedText uses it for zero-terminated fields, cutting to n - 1 bytes with CutGbk. WriteKinds uses it for kind.text1 and kind.text2, cut to kKindText1Size and kKindText2Size. WriteCells uses it for cell text, whose length prefix is the GBK byte count plus one. The reader's FieldText goes the other way with GbkToUtf8. I am switching these to ToGbk and FromGbk from common/text.h and adding that include to both files. I am not rewriting CutGbk or the field layout, because the aim is one encoding path, not a format change. CutGbk still runs on the converted bytes, so truncation still happens after conversion and should still respect double-byte boundaries as it does now.

The main risk is that the shared functions differ from the old helpers on edge cases. These include characters GBK cannot represent, malformed UTF-8, invalid GBK bytes when reading, and empty strings. I need to check that before relying on it. Once nothing calls the old Utf8ToGbk and GbkToUtf8, they can probably be removed, but other callers still need a look first. A test should round-trip Chinese cell, kind and title text through a write and a read. It should confirm that field sizes and cell length prefixes are unchanged, and that a long text cut at a field limit never ends in half a GBK character.